`gridtool render` writes its PNG straight to the output path. A run that fails or is interrupted partway leaves a truncated picture behind and destroys whatever was there before. It will also write over its own input, or over the `--beside` raster, if the output path names one of them, and it does not reject a directory as the output. A failed render should leave the output path exactly as it was. It should refuse an output that is one of its inputs, and it should refuse a directory with a clear message.

Today `write_png` in the render command passes the final path straight to `write_copy`. Whatever GDAL has written by the time it fails stays at `path`, and any earlier file of that name is already gone. I will write to a sibling name made with `partial_name(path, "partial")` and call `move_raster` only after `write_copy` succeeds. If either step fails, `remove_raster` cleans up the aside copy, so no stray file is left. This follows what the export and import commands are doing, and it keeps cleanup in one failure branch. Passing `why` through `move_raster` means a failed move is still reported to the caller.

At the top of `run_render`, before any panel is loaded, I check `output_is_input` against both `o.input` and `o.beside`, since either could be clobbered by the move. I assume `output_is_input` prints its own message, because it is given the command name. The directory check goes through the existing `fail` helper. An empty `beside` has to be handled sensibly by `output_is_input`, which still needs a look.

Tests should cover these cases:
- an existing output survives a render that fails;
- no `.partial` file is left behind after a failure;
- output equal to the input is refused;
- output equal to the beside raster is refused;
- a directory as output is refused.

Signal cleanup during rendering probably depends on how the signal-cleanup setup in `main` tracks aside files, which I still need to check.